Sizing the game canvas to the window is done today with a scale factor that a page script works out from the window's size. That size is read at a moment the browser picks. On phones the canvas also misfits when the address bar shows or hides. The canvas should fill as much of the window as it can, keep its shape, and follow the window on its own.

Right now PagePlayer::fit hands the page a single number. It comes from fitScale, which is the smaller of window over canvas for width and for height, falling back to 1 when the canvas has no size. The script has to read the window size to call it, and that read forces the browser to lay the page out right then. The number also goes stale whenever the viewport changes. I would rather give the browser CSS sizes it works out itself. For each axis that is a min(): the full viewport, or the other axis scaled by the canvas ratio. I give one pair in vw/vh and then one in dvw/dvh. The page sets them in that order, so a browser that doesn't understand dvw keeps the earlier pair.

So fits returns an array of {width, height} objects built from canvasFits, and the binding changes from "fit" to "fits". The page script that calls fit needs updating too. canvasFits clamps each side to at least 1, so a zero-sized canvas never puts a divide-by-zero in the CSS. The test should pin down the exact strings for 640 by 480 and that they come in vw-then-dvw order.